Start-up is slower than it needs to be. The program builds the information dialog, the set-password dialog and the enter-password dialog, and loads the window icon, before the main window is shown, even though none of these is on screen at start. The main window should appear first. The dialogs must still be ready whenever a command needs them, including a file opened from the command line.

Right now Run creates AboutBox, CodeInForm and DecodePassForm, and builds the window icon from four image sizes, all before MainForm->show(). At the end it deletes each dialog by hand. The menu handler berdasProgramm1Click guards against a null AboutBox, while OpenVaultFile and Speichernunter1Click just dereference the dialogs. I want to show the main window first and postpone the rest until after its first frame, using a helper that waits for that frame and for the events already queued. The catch is that the command-line open is queued with singleShot(0) and may run before the deferred work, and a user could click a menu item early. So I will make the dialogs idempotent through EnsureDialogs, which creates any dialog that is still missing. Each entry point that touches a dialog calls it first: the about handler, OpenVaultFile and Speichernunter1Click. The null check on AboutBox then goes away.

The information dialog's year has to be the year the program started, not the year at creation time, so I record it up front. Teardown moves into DeleteDialogs, and it has to cope with dialogs that were never made. A test should pin two things: opening a file from the command line works before the deferred work has run, and the dialogs are created only once each, in the fixed order.